Some lines in the map code and its tests run past the width the rest of the project keeps to. The ternary in the word reader and the one-line glance check are hard to read and to review. Wrap them so they match the surrounding style, with no change in behaviour.

In the test, the "Save Offsets" case in EveryUseOfWhatWasReadChecksTheMapFirst puts its name, the widget path, the tag-selecting setup lambda and the push lambda all on one line. Its neighbours already put each lambda on its own line. I move the push of PushButton2 onto its own line and leave the checks after it as they are. In the map source, wordIn packs the bounds check and the read into one long ternary, and changedAtAGlance is a one-line function. I'm not using a formatter-wide reflow, because that would touch far more than these spots.

I turn wordIn into an early return of -1 when at + 4 > b.size(), the exact negation of the old at + 4 <= b.size() condition, followed by the cast read. I also give it a short comment saying it returns the little-endian word, or -1 past the end of the bytes. changedAtAGlance only gets its body moved onto its own lines. Nothing about behaviour should change, so the existing tests, this one included, should keep passing without edits.